Turning Daymire's default-program associations on and then off again does not leave the user's mimeapps.list as it was. The file is rewritten in our own layout: spacing around "=", CR LF line ends, a missing final line end, blank lines and empty groups all change. A file that did not exist before stays behind afterwards. When nothing of ours is wanted any more, and nobody else has written the file since our last change, the file should come back byte for byte, or be gone if there was none. This matters for people who keep the file in a dotfiles repository and see spurious differences.

Today SyncDesktop parses mimeapps.list into a key file and takes out our MIME defaults, restoring whatever each one replaced from the per-type backup values. If list.Text() differs from what was read, it writes that text back. The one exception is when the file was missing and nothing is wanted. Putting the values back is correct, but the text is re-serialized, so any layout the parser does not keep is lost. A file we created on the way in also never goes away on the way out. Undoing per key cannot fix this, because the problem sits in the layout, not in the keys.

The direct fix is to remember the file as a whole. On our first real write while something is wanted, I keep the bytes read before it and whether the file existed. After every write made while something is wanted I also keep the bytes we wrote. These go in the desktop backup key, next to the per-MIME values, under names no MIME type can have: kListOriginal, kListHad and kListOurs. A separate store would need its own cleanup. The "Had" number marks that an original is saved, so later writes do not overwrite it. I set it only if saving the bytes succeeded.

When nothing is wanted any more, I check whether the file now read equals our last written bytes. If it does, and an original and a Had flag are present, I drop the three values and flush. Then I write the original back, or remove the file when Had is 0, and remove our desktop entry. If the file differs from what we last wrote, someone else has edited it, and returning old bytes would throw away their change. In that case I forget the saved original and fall back to the per-key undo, which already keeps another program's choice. The existing test for that case has to keep passing. A per-key write made while nothing is wanted also forgets the original, because nothing is ours to restore any more. A write made while something is wanted refreshes kListOurs.

The flush moves after these registry edits, so the saved values reach storage with the write they describe. The desktop-entry removal, which only deletes an entry carrying our description, is needed on both the restore path and the normal path. I move it into RemoveDesktopEntry, which reports whether the removal worked. ForgetOriginalList clears all three values. Both helpers go into the header, and the comment on SyncDesktop should describe the new promise.

Some edge cases need care. A missing file gives no "before" value, so "untouched" is false and nothing is restored. That is correct, since a missing file cannot be one we wrote. An empty original is a real file with Had set to 1, and it has to come back empty, not removed. A symlinked file kept in a dotfiles folder must stay a link, with its target rewritten. This probably depends on how xdg::WriteFile writes, so I still need to check that.

The test should go through several layouts: no file, an empty file, spaces around "=", no final line end, CR LF, a file with only a comment, and extra blank lines with an empty group. For each one, it turns kinds on and off in several steps and expects the exact original bytes, or no file, with Ours() empty. It should also cover the symlink case.